A program playing through the protocol cannot tell how much time it has left. TOUR carries only the board and the colour to move, so an engine cannot manage its clock in timed matches. Each turn should also tell the player the time left on its game clock and the increment it gains per move. Untimed games must still be recognisable.

Today the protocol header says VERSION 2, and a TOUR Demande carries the Position with `trait`, plus `reglages` and two bytes of `bourrage`. The struct is asserted at 116 bytes. The time remaining is simply not transmitted, so the program side has nothing to pace itself with. I'll append two int32_t fields to the end of Demande: `restantMs` and `incrementMs`. Milliseconds in integers keep the wire format fixed-size and free of floating-point layout questions. Appending after the padding keeps every existing offset where it is. The size becomes 124, and I update the static_assert. `restantMs` of -1 means there is no clock.

Because the struct grows, an old and a new side would misread each other. So I bump VERSION to 3 and note in its comment what changed. Every aggregate initialiser of Demande needs the two new values, with -1 and 0 by default.

The receiving loop should hand the values to the clock logic before it plays the turn. The engine side should probably convert seconds to milliseconds when it builds the request. A test should pin the 124-byte size, the version mismatch, and that -1 comes through when there is no clock.